When a scene is shown, its art is decoded and uploaded lazily, one picture per first draw on the main thread. The first frames stall and the scene appears piecemeal. Separately, the texture cache holds too much memory for too long, and memory freed on eviction is not returned to the system. A newly shown scene should have its art ready for its first frame, and the texture memory footprint should shrink.

Today the cache's Resident reads a picture's file, decodes it (PNG or JPEG) and uploads it, all on the main thread at the picture's first draw. A scene that binds several shared images therefore pays for every decode inside its first frames. The GL upload has to stay on the main thread, but the decode does not. So I am adding a Prefetch entry point that takes a list of pictures. It skips null, already-resident, broken and duplicate entries, reads the files on the calling thread, decodes them on up to four workers (the calling thread counts as one) and then uploads them on the main thread. To share the upload path with Resident, I am splitting the size check and the GL upload into a private Upload that takes a DecodedImage. A failed decode resets the image, so Upload marks the picture broken, just as Resident does now. GameScene records the art it binds and prefetches it when shown. GLTexture exposes its shared picture for this, and ReleaseWidgets clears that list.

For memory, I am halving the budget to 24 MB and cutting the idle time to 3000 ms. Trim then calls malloc_trim after it releases anything, so the freed driver storage goes back to the system. A test should check that duplicates upload once, that a bad file ends up broken, and that last_drawn is set so Trim does not evict a prefetched picture right away.